Tests of the kit-selection dialog reach into its internals: they walk the raw list of entry widgets to read ids and click frames. We want tests to drive this dialog the way the other refactored screens are now driven, by naming each entry and reading the listed kit ids. That way tests stop depending on its widget layout.

Right now TFRM_cajaSeleccionarKit exposes entradas(), a const reference to uListaComponentesDinamicos. That hands out every tHoldKit, frame and label included, so a test has to poke at fondo pointers to click an entry. The point-of-sale close dialog and the caja screen are moving to named access through TPantallaNombrada, so this dialog should follow the same pattern. I make the class also inherit TPantallaNombrada. In lista(), I call nombra() on each e.fondo as "Entrada N". N is the list size before the entry is appended, so the names come out as zero-based indices matching the order used by eligeEntrada(indice). The resources include switches from platform/resources/recursos.h to ui/recursosPantalla.h, as it does in the other screens.

In place of entradas() I add idsEntradas(), which returns only the ids in list order. That gives tests the data without leaking widgets. Any caller of entradas() probably needs to be updated. A test should check that "Entrada 0" maps to the first kit id, that clicking a named entry accepts the dialog with the right uSelectedKitID, and that idsEntradas() follows the query order.